The header-record handler's switch does not match the layout the rest of the codebase is moving to. Many `case` labels put the statement and `break` on one line, and a few loop and assignment lines run past the line width the project wraps to. This makes the switch hard to scan, gets in the way of a mechanical format check, and makes future diffs to individual cases noisy. I want the function laid out consistently with the surrounding code. Behaviour must not change: every header code must fill the same title-block fields exactly as it does now.

`ApplyHeaderRecord` rejects non-integral codes first, so a code such as 1000.5 matches nothing. It then switches on the integer code. Most cases are packed onto a single line in the form label, assignment, `break`. These include 1001 through 1005, 1008 through 1011, and 1014 through 1016, plus the `default` with its comment. The 1006 and 1007 loops that fill `b1` through `BlankIfUnset`, and the 1013 assignment into `b2` that substitutes `u"0"` when `NumericValue` gives -1, each sit on one line that is longer than the width the other sources wrap to. This is purely a layout problem. Other files in the project are being rewrapped the same way, so this function should come out matching them.

I will put every label on its own line, with its statement and `break` indented beneath it. I will break the two loops after the `for` header. I will split the 1013 assignment after the `=`, with a continuation indent. An alternative would be to keep the compact one-line cases and only wrap the overlong lines, since the single-line form is arguably readable for a table-like switch. But that leaves the function depending on hand formatting and would conflict with the formatter's output. Accepting the formatter's layout everywhere keeps a format check quiet.

The thing I must not disturb is control flow. `case 1000:` has no body and falls through into 1001's `b1[1] += r.Field(2)`, so it has to stay directly above that label with nothing between them. Each `break` must stay with its own case. The comment on `default` ("other header codes carry nothing") should stay attached to its `break`. The index arithmetic (`10 + i`, `13 + i`, `23 + i`) and the loop bounds `1..3` and `2..4` stay exactly as they are. So do the 1012 case and the 1013 call to `ApplyPrefixedNumber`, which precedes its loop.

No new test is needed for this file. The existing case tests already run conversions end to end and compare the output folders byte for byte. If they pass unchanged, that pins down that every header code still lands in the same field. It would be worth running them alongside the other reformatted files, because at least one of those, the `Report` change that lets an error's own line number take over, does alter behaviour.